When I stop a turn, its answer keeps the duration up to the moment I pressed stop, even though the agent goes on until it reports the turn's end. The answer should instead show how long the turn really ran: when the agent later reports that the stopped turn is done, the stopped answer's duration should cover the time up to that done, just as a completed turn's does. An error reported for a stopped turn is also swallowed silently today. It should reach me like any other error, but without ending a newer turn that is already running.

Today, when a Done arrives for a request that is not the running turn, `on(Done)` treats it as stale and hands off to `retire_stale`. That clears the status and moves the queue on if the session is idle, and it does nothing to the answer. The only duration that answer ever gets comes from `cancel_turn` at the moment of the stop. The Error handler has the same early return for a non-running request, so the error of a stopped turn never gets past that point. The session state carries no link between a request id that has ended and the answer message it produced. `current_request_id` is reset on cancel, so by the time the Done arrives nothing says which message was that turn's answer.

So the session needs to remember, for each stopped turn, its request id and the id of its answer. `cancel_turn` is the place to record this, since it still sees `current_request_id` and the streaming placeholder. An agent might never report the end of a stopped turn, so the list has to be bounded. I keep the latest eight and drop the oldest. In the dispatcher, a helper finds and removes the entry for a request and returns its message id. A second helper then stamps that message with `elapsed_ms(created_at, now)` and touches it. I use `edit_one_message` for both, so only the one changed message is reported, and the removal reports `kNoMessage`. I could try to find the answer by position, say the last assistant message before the queued user message, but a newer turn may already have added messages. The remembered id is the only reliable link.

Edge cases: the session may be gone, so I return quietly. The answer may be streaming again or may have `created_at == 0`, meaning its start is unknown. In those cases I leave its duration alone, which matches how `cancel_turn` only times a placeholder with a known start. Stamping edits the store before `retire_stale` runs, so `retire_stale` should no longer take a `SessionState&` from the caller. It has to look the session up again itself, so it never reads a reference that the edit may have made stale.

For errors I drop the early return. A stopped turn's error still ends the idle session's queue through `fail_turn`, as any error does. If a later turn is already streaming, that turn is not this error's to end, so `fail_turn` does not run on the session. Either way I take the remembered entry out without stamping, so a Done that follows the error leaves the duration from the stop in place. The banner that now appears in the test for this case is probably set further on in the same handler, after the early return that used to skip it. I need to check that it is set only once and worded as the agent sent it.

The new field goes into `SessionState` next to the other view state, with `CancelledTurn` declared before it. Equality stays defaulted, so the store's comparisons keep working. A few mutation tests need updating: they should check that a cancel remembers `{request, answer}` only when it stopped a streaming answer, and that twenty unanswered cancels leave the last eight.

The dispatch test for late events of a cancelled turn should pin both paths. It sets the answer's `created_at` far in the past, so the done-based duration clearly differs from the stop-based one. For a plain Done, the duration falls between `now_ms()` taken before and after the late events, minus that start. For an error followed by a Done, the duration equals the stop's value and the banner shows the error text. In both cases the running turn, its placeholder, the queue and the request map stay as they were, and `cancelled` ends up empty.